The button column has no time or date buttons, so none of the task time commands can be reached from it. Users need to open the time menu, shift a task to today, set it to the current moment, and move its time an hour forward or back.

The button column in buildButtonColumn is built from the kColumnButtons table. Each entry pairs an object name with a TaskActions action, and each becomes a QToolButton with a glyph icon. Today the table stops after the state and priority buttons. The task actions object now owns the time and date actions: setTime opens the time menu, shiftToday, atTheMoment, shiftHourForward and shiftHourBack. So the fix is to add table entries for TimeBtn, TodayBtn, TimeMo1, TimeFwBtn and TimeBkBtn. The loop then wires them like every other button, and I don't need any special-case button code.

The buttons share their actions with the new Time and Date menus, so shortcuts, captions and enabled state stay in one place. I still need to check that the glyph and tile fields the loop reads are filled in for these new names. A test should click TimeFwBtn and TimeBkBtn on a task whose time was set through the time menu. It should check that the time moves by one hour each click, including going back below the starting hour (08:05 back twice gives 06:05).